The manual window has two problems. First, links inside the manual that point to another section by heading (such as "#Logging") do not jump to that section. In-document links should scroll to the named heading, and real web links should still open in the desktop browser. Second, the window opens small, is sized against the primary screen, and appears wherever the window manager puts it. It should have comfortably wide lines, take most of the screen's height, stay within the screen, and open centred over the window that asked for it, on that window's screen.

Right now the constructor calls setOpenExternalLinks(true) on the QTextBrowser, so it still handles link clicks itself. A fragment-only link like "#Logging" is left to QTextBrowser's own anchor lookup. The manual is loaded as a Markdown resource, and its headings probably carry no anchor names that match the heading text, so the jump never lands. There is already a ScrollToHeading used by ShowTopic, and it is the right tool here. My plan is to call setOpenLinks(false) and handle anchorClicked myself. A URL that is relative, has an empty path and has a fragment is an internal reference: I pass its fully decoded fragment to ScrollToHeading, so "%20" becomes a space and matches the heading text. Every other URL goes to QDesktopServices::openUrl. I don't want to keep QTextBrowser's link handling for relative links, because it would try to load them as a new source and replace the manual.

For geometry, today the width is 90 average characters wide and the height is three quarters of that, bounded to 9/10 of the primary screen. The window is never positioned. Instead I use the owner's screen when there is an owner and it has one, and fall back to the primary screen otherwise. The width becomes 110 characters, the height 4/5 of the available height, both bounded to 9/10 of the screen. I centre the window on the owner's frame geometry, or on the screen when there is no owner. Then I clamp the top-left so the whole window stays on that screen. QRect's right() and bottom() are inclusive, hence the +1. Because the size is bounded to 9/10 of the screen, each clamp's upper bound is never below its lower bound, and std::clamp stays well-defined.

Tests should check that a fragment link scrolls and does not replace the source, and that an http link does not change the document. They should also check that a window opened from an owner near a screen edge ends up fully inside that screen's available geometry. The existing comment in the constructor needs updating to match the new sizing.